Two problems in the main window. First, the status bar's read-out panes (the time stamp and the three channel values) are sized only to fit their starting text. Longer readings, such as a large negative value with a long unit like "Dew Point(F)", or a time stamp in a font with wide digits, get cut off. Each read-out pane should be wide enough to show its widest possible text. Second, Ctrl+E, Ctrl+T and Ctrl+J do nothing, although they belong to the Excel, TXT and BMP exports. They should run those exports, but only when the export commands are enabled.

In CreateStatusBar, every pane with a positive width in StatusPanes gets a fixed width. That width is the larger of the table width and the advance of the pane's starting text plus 6 pixels. Only the starting text is measured. For the read-out panes (4 for the time stamp; 6, 8 and 10 for the channel values) that text is a placeholder, not the widest thing the pane will show. A value formatted "%6.1f" with a unit can run much longer. A logger's 16-bit tenths go down to -3276.8, and the unit can be a long one such as a dew point label. A file may assign any kind to any channel, so I can't size each channel pane for one fixed kind.

I'll move the width rule into a static CMainFrame::StatusPaneWidth(index, metrics). The window and a test can both call it, and the test can compare a label's actual width to the computed one. The function returns 0 for out-of-range indices and for the stretching pane. Otherwise it takes the table width as a floor, measures the starting text, and also measures the pane's widest read-out text. It adds the padding (I'm raising it to 8 pixels) and keeps whichever result is larger. A helper, WidestReadoutText, builds that widest text. For the time stamp, it finds the widest digit in the font and fills the date and time pattern with that digit, because digits are not always equal width. For the channel panes, it formats -3276.8 with UnitText for every kind from 0 to 8 and both Celsius settings, and keeps the widest result. This needs logdata/Units.h. Measuring real unit strings keeps the widths in step with whatever UnitText returns, which is better than hard-coding a pixel number or the longest string. Panes without a read-out get an empty string, so their widths keep the old rule apart from the larger padding.

One thing to check is whether kinds 0 through 8 cover every value UnitText knows. If a kind outside that range has a longer text, it would be cut. I'll look at Units before settling on the loop bound.

For the keys: CreateShortcuts currently binds Ctrl+N, Ctrl+O, Ctrl+P, and a deliberately empty Ctrl+S. E, T and J are not bound, so KeysWithoutCommandsDoNothing presses them and expects nothing. I'll add them for SaveExcel, SaveTxt and SaveBmp. Calling OnCommand directly would skip the enabling rules the menu items follow, so the export would run with no records. Instead, a small whenEnabled wrapper calls UpdateCommandUI first, so the action's enabled state is current rather than whatever was set when the menu last opened. It then runs OnCommand only if action(id) exists and is enabled. The other keys keep their direct handlers.

The tests need updating. KeysWithoutCommandsDoNothing must stop pressing E, T and J and keep only Ctrl+S. A new test should press the three keys before any file is open and expect no commandRun signal and no path prompt. Then, after opening a sample, it should expect one prompt per key with the matching filter, the three command ids in order, and no messages. The exportPathChooser hook returning an empty string lets the prompt be cancelled, so nothing is written.

A width test should set texts such as " 2011-03-08 14:05:30", "-3276.8 mBar" and "-3276.8 Dew Point(F)" into the read-out panes. It should check that each label's contents width covers the text's advance, and that the label width equals StatusPaneWidth for its font. It should also pin down that pane 1 still gets 16 and the stretching pane 11 gets 0.